The result codes returned by the system environment helpers are bare numbers (2 and 87) written straight into this header. The same kinds of codes are hard-coded in other modules as well. Callers can also silently drop the unsigned status that readRegistryString and writeRegistryString return. Each code should be defined once for its area, and a status that is ignored should at least draw a compiler warning.

Right now this header defines kErrorFileNotFound as 2 and kErrorInvalidParameter as 87 as local literals. The comments on readRegistryString and writeRegistryString describe their returns in those same numbers. Both functions return an unsigned status, and nothing stops a caller from discarding it, so a failed read or a failed file replacement can go unnoticed. Other areas of the code repeat the same pattern: literals like 3, 301 and 80 appear in the xml, task and core code. I plan to give each area its own result-code header and to define these two constants from the platform set, keeping their names. Renaming them across the platform code would be churn without a gain.

The values have to stay exactly as they are, because the comments and probably some callers compare against 2 and 87. A test should assert that the aliased constants still equal those numbers. I also plan to mark both functions [[nodiscard]]. That will flag every call site that ignores the status, so I need to check callers and make each one handle the result or explicitly discard it. The wider reformatting of the writeRegistryString declaration changes nothing else.